The main window's target repeats, field by field, everything the logging session needs: link, table, document, regional formats, settings and program directory. The main frame then reassembles these into the logging session's target by hand. The main window should carry the session's target as one piece and pass it through unchanged, so the two can't drift apart.

Today MainFrameTarget holds references to InstrumentLink, InstrumentTable, CSetupDoc, RegionalFormats and ApplicationSettings, plus a programDirectory string. Next to these sit options and recentFiles. The CMainFrame constructor copies most of these fields into a new SessionTarget for ShellLogging. Along the way it picks autoScanDisable out of the settings. So the same list of session inputs lives in two places. Every new session input means editing both structs and the hand-built copy, and the application_settings.h include is needed only for that one flag. I'll replace those fields with a single SessionTarget member named session. I keep options and recentFiles at the top level, because the main window's own commands use them. Probably options also sits inside SessionTarget, so the frame should keep binding options_ from target.options and stay as it is there.

Then the constructor binds table_, document_, regional_ and link_ through target.session and hands target.session straight to ShellLogging. The header no longer needs application_settings.h, but SessionTarget has to be visible from one of the remaining includes. That still needs a check. Whoever builds MainFrameTarget now has to fill in SessionTarget, including autoScanDisable and programDirectory. Those callers need a look. A test should confirm that the autoScanDisable given in the session target still reaches the logging engine, and that views update on the renamed instrumentConfigurationChanged signal.